Attribute lookups in the native binding code pass plain C strings to `attr(...)`. On calls like `to_numpy`, `DataFrame`, `to_datetime` or the `_hparam_*` module attributes, each lookup may build a fresh Python string every time. Those lookups run on the fit and transform paths. They should reuse a prepared name instead, with no change in behaviour.

Right now `plain` checks whether X is a pandas `DataFrame` and calls `to_numpy`. `hyperparams` pulls `_hparam_column_headers_list` and `_hparam_activate_flag_active` off the module. All of these go through `attr` with a literal name, which probably means a new Python string object each call. The other binding files do the same in hot code: transform, schema handling, date detection and quantiles. The project already has, or is getting, an `_id` literal that gives a reusable identifier. So I switch every fixed attribute name to `"name"_id` and leave the rest of each call alone.

There are places I deliberately leave as they are. `py::hasattr` takes a string. Dict keys built with `py::str`, such as `activate_flag`, are not attribute lookups. `py::arg` keyword names stay plain too. `module_global("pd")` keeps its own argument. Whoever defines `_id` must make sure it resolves to the same name as the original string.

Existing tests on DataFrame input to `plain` and on the hyperparameter schema contents should still pass unchanged. That is the check that matters, since nothing observable should differ.